Every place that expands the node kind and node record tables has to follow the include with a hand-kept list of #undefs: three for the kinds table and twelve for the records table. The list is repeated in the header, the kind-info source and the layout test. Adding a new field macro means editing every copy, and missing one causes macro redefinition problems in whatever comes next in that file. The tables should clean up after themselves so that includers only define the macros they need and include the file.

Right now each includer of gd/node_kinds.def defines GD_KIND, GD_KIND_NOMEMBER and GD_KIND_NORECORD, includes the file, and then undefines all three. Includers of gd/node_records.def do the same with GD_ROOT, GD_RECORD, GD_ALIAS, GD_KINDFIELD, GD_NODE, GD_NODES, GD_STR, GD_INT, GD_UINT, GD_ENUM, GD_BIT and GD_BITS. That cleanup is needed because one translation unit expands the same table several times with different bodies. The header alone builds the enum, the record structs and the union members. The source file then builds the name table, the layout_check structs, the field arrays and the kinds array. The duplicated blocks exist only because the .def files leave their macros defined.

My plan is to put the #undef list once at the end of each .def file and delete every copy at the include sites. I prefer this to a shared "undef" helper header, because a helper would still need an extra include at each site that someone could forget. Keeping the list in the table file also keeps it next to the macro vocabulary it has to match. I still need to check each .def file and add every macro it uses to its trailing list, including any it uses only conditionally.

Builds are the main check. The repeated expansions in one translation unit, the static_asserts on kind numbering and record sizes, and the RecordLayout test already exercise several back-to-back includes. A small compile test could also include each table and then assert with #ifdef that none of its macros are still defined afterwards.